When a report template cannot be opened, the user hears the real reason only once. Every later step (selecting cells, writing, showing, releasing the workbook) reports "no workbook is open" in its place, so whatever ends up in front of the user hides why the report failed. Later steps should keep repeating the original open failure until a template opens successfully. Also, when the workbook loader leaves things out of a template, such as parts or external links, those notes should reach the user alongside the existing note about cut-off texts.

Right now `addWorkbook` catches the exception from `Workbook::open` and stores `e.what()` in `m_error`. After that, every guard (`attempt`, `relative`, `setVisible`, and `release` when `m_error` is empty) overwrites `m_error` with "no workbook is open". The report engine probably calls several of these after a failed open and shows only the last error, so the true cause is lost. I will keep the open failure in a separate `m_openError` and route all of the "no book" checks through one helper, `noWorkbook()`. The helper sets `m_error` to `m_openError` when there is one and falls back to the generic text otherwise. I considered just leaving `m_error` alone in those guards, but that is not enough. A later failure with a real cause, such as a sheet position outside the range, would replace `m_error`, and the following no-book check would then report that stale cause instead of the open failure. A dedicated field avoids this. A successful open clears `m_openError`, so a failure followed by a good template does not report old trouble.

The workbook loader now records notes about what it drops: parts whose names point outside the package, and external links. `notes()` currently returns only the texts-cut line, and it must also survive `release()`, which is why `m_textsCut` exists. I will copy `m_book->notes()` into `m_templateNotes` when the open succeeds, so the notes are still there after the book is released. `notes()` then starts from those template notes and appends the cut line only when `cut != 0`. The header also needs `<vector>` for the new member.

Tests should cover these cases. A failed open followed by `setVisible`, `relative`, or an `attempt`-based call should report the open error text. A failed open followed by a successful one should fall back to the plain message only if the book is then released. `release()` with no book and an empty `m_error` should report the open error. Finally, template notes should appear in `notes()` both before and after `release()`, placed before the texts-cut line.